The dictionary data folder is shared with the desktop application and with other runs of the command-line tool, but today each process edits from its own copy of the lists. Whatever another process wrote in the meantime can be overwritten. Each change should work on the lists as they are on disk at that moment. Several related problems need fixing too:
- The Default list can overwrite a "default.md" that belongs to another list.
- A very long list name cannot be saved.
- A file that starts with a byte order mark is not handled.
- Start-up rewrites saved order files even when they already hold the order.

Right now `choose_list_file_name` returns "default.md" for the Default list before it asks whether that name is taken. If another list already owns "default.md", or an unreadable file sits there, saving the Default list overwrites it. A non-default list with a long name becomes a file name that is probably too long for the file system. The existing test leans on this: it passes a 300-character name to make the write fail. Also, each manager edits its in-memory lists, so a change made by another process since start-up is lost on the next write.

The cross-process part is the largest change. I give each store a lock file in the data directory, "dictionary.lock" and "replacements.lock". Each change takes its store's lock, reads the lists again, applies itself to what it read, and writes. For vocabulary changes like `add_entry`, I wrap the existing `change_list` call in a helper that takes the lock and reloads first. I don't want to merge in memory, because only the files are shared with the desktop app. Reading takes no lock and creates no lock file. Start-up saves an order file only when the file does not already hold the order, so the desktop app's own JSON layout survives.

Because a change now works on freshly read lists, the test with two files holding the same id can no longer assume "a.md" is the one replaced. Which file counts as first depends on how the folder is read again. The test therefore only checks:
- "renamed.md" exists.
- Exactly one other file remains, and its contents are unchanged.
- After deletion, one file is left.

The CLI test with the same setup gets the same relaxation.

For the Default list, `choose_list_file_name` gains an optional own-name argument. Default still prefers "default.md" when that name is free. If it is taken, Default keeps the file it already has, which the caller passes only when that file is in the same folder. With no own file, it falls back to the suffixed form, "default-00000000.md". The old test passed a `taken` that returned true for everything and still expected "default.md". That expectation was wrong, so it changes to "default.md" when nothing is taken, plus the two taken cases. A manager test pins the real scenario:
- "main.md" holds Default and "default.md" holds another list.
- Adding an entry leaves "default.md" byte-for-byte intact and writes to "main.md".
- The same holds when "default.md" is unreadable.

For long names, the test uses 90 copies of a three-byte character. It expects the file stem to be the first 180 bytes of the name, and the second list with that name to get the stem plus the first eight characters of its id. The full name must survive in the file and after a restart. The byte order mark test checks that the list is read and that the rewritten file starts directly with the front matter.

With long names now succeeding, the failed-write tests need another way to fail a write. I use RLIMIT_FSIZE set to 0, with SIGXFSZ ignored, held in a scoped helper that restores both afterwards. Writes then fail as if the disk were full. The CLI test does the same through `/bin/sh` using `ulimit -f 0` and a trap. It also checks that no "private.md" was left behind and that the old file is unchanged.